Quitting or disconnecting waits for the order journal writer in two wrong ways. First, it counts a writer as stuck when no write has completed for the limit, even if the disk is busy with one long write or sync. That happens on a slow disk, where a single sync can flush many megabytes, and the wait then reports saved orders as lost. Second, it waits for the writer's thread to end, including the close that may copy the whole log into the database file. The wait should end once every row queued before the stop is committed, and a disk that is still in a call should count as working.

Today `OrderLoggerExit` owns a private `State` holding a mutex, a condition variable, an `ended` flag and the `JournalProgress`. `wait_for` returns true only when `mark_ended` runs, which happens when the thread finishes, after the database is closed. `StoppedJournal::wait` polls `writing(progress)`, the sum of `rows_written` and `disk.writes`, and resets its quiet clock only when that sum moves. A sync or a large write that is still running has not completed, so the sum stays still. Once that lasts `stuck_after`, the wait sets `given_up` and returns the updates it counts as left, even though the disk is working through them. The wait also covers the close, and on a slow disk the close may copy the whole log into the file, which is far more than the caller cares about.

I'll move the "done" signal into `JournalProgress` itself as a settled state, with its own mutex and condition variable. `OrderLoggerExit` then just shares a `JournalProgress`: `wait_for` waits for settled, `mark_ended` marks it, and the `State` struct goes away. The writer marks settled once its loop has committed everything taken before the Stop. It flushes the reporter first, so failures are told before the waiter wakes, and only then closes. `order_logger_main` still marks settled on its way out, which covers error paths that never reach the end of the loop. Putting the flag on the progress object, rather than adding a second flag to `State`, lets the writer signal through the reference it already holds.

For the busy disk, `wait` also resets the quiet clock while `progress.disk.call_under_way()` reports a call. `JournalSaveProgress` gains the call under way so the display can show what the disk is busy with. When the wait does give up, no disk call is in flight, so none of the counted rows is in the middle of a commit. Because the close no longer runs before settled, I'll probably have the writer copy the log periodically. It would do that only when nothing is queued and no Stop has arrived, so rows always come first. `ended()` becomes `settled()`, and its comment and the header comments must say that a settled writer may still be copying and closing. Callers of `ended()` in the tests need the new name.

Tests should pin down several cases. A writer stuck inside one long disk call is waited for and nothing is given up. A writer that makes no call and writes nothing for the limit is left behind, with the count covering both queued and in-hand updates. A writer that has already ended is settled at once and the wait returns 0. After a wait returns 0, the rows queued before the Stop are in the file.